Edit fields still have gaps in how they behave. Setting a very large SelLength on a styled field should select to the end of the text, but the rich control can also select its closing paragraph mark, which is not text. A field built from a class that derives from the traced field class should still reach the EditCopy menu handler that the parent class defines. On masked fields, Ctrl+C, Ctrl+X and Shift+Delete must not copy the hidden text, though Ctrl+V should still paste. Styled fields also need to load their text from a file and save it to one. All of this needs test coverage.

Right now `selection()` handles only one overflow case. It treats a negative end as "to the end" using `text().size()`, and it clamps start at 0 from below only. `select()` passes whatever positions it gets straight through. A rich control, though, can put the caret past the last character onto its closing paragraph mark. So a SelLength of 0x7FFFFFFF on a styled field can report a length one past the real text. I want both sides to clamp against a single count of positions. For a plain control that count is the window text length. For a rich control it is `EM_GETTEXTLENGTHEX` with `GTL_NUMCHARS`, which counts a line break as one position, the same way the selection counts it. In the existing SelStart/SelLength test I am adding the huge-length case. I expect the start to stay at 7, the length to be 9 (the distance to the end), and the trace to pick up one more "S " for the extra selection change, for both the styled and the plain kind.

The second gap is menu handlers. The traced field class owns the EditCopy menu handler. A layout can give a control an anonymous subclass that has only its own event handlers, and I am adding one like that: no name, size 136, superclass `ix.traceField`, with just a GotFocus handler. The lookup probably stops at the field's own class when it should climb the superclass chain, and I still need to check that. The test focuses such a field, turns on `gFieldHandlesEditCopy`, runs the EditCopy menu item, and expects exactly "own:EditCopy " in the trace.

The third is masked fields. The existing test only goes through the menu path, so I am adding the keyboard path. I put "keys" on the clipboard and select the whole hidden text. Then I send Ctrl+C, Ctrl+X and Shift+Delete. After those, the clipboard must still hold "keys" and the text must still be "before". Ctrl+V must then replace the text with "keys", and the control must show "****". For this I am adding a `pressChord` helper that sends modifier-down, key-down, key-up, modifier-up and runs a few more loop passes than `pressKey` does. I am also adding `clipboardText`, which replaces the inline clipboard read. The old inline read called `GlobalLock` on whatever `GetClipboardData` returned, even when that was null. The helper checks each step and returns an empty string on any failure.

The fourth is file loading and saving on styled fields. Loading reads the raw bytes, converts them with `toSystemText`, and streams them into the control with EM_STREAMIN as Unicode text. A masked field uses `setText` instead, so nothing changes what it displays. It returns -1 when the field is not rich, has no window, or the file will not open. The test writes a temp file containing `kSoHyo`, a CRLF, "line two " and `kSoushin`. It expects the load to return the byte count, expects the text to contain `kSoushin`, and expects the first four bytes to be `kSoHyo`, which checks that multibyte text survives the conversion.

For saving, I set `kMixed` on the field and save it to a second temp file. The call should return `strlen(kMixed)`, and reading the file back must give exactly `kMixed`. That pins the returned count to bytes written, not characters.

Two failure cases also return -1: loading from a folder that does not exist, and loading into a plain field. Both temp files are deleted at the end so repeated runs start clean.